The road test that checks the first click on the way to the study after the options panel closes builds its own lookups for the game board's menu button and for buttons on the in-game menu and options panel. It also builds its own check that such a panel has fully faded in. Other road tests will need to open the menu and step through these panels too, and they would have to copy all of this. The aim is for any road test to reach these controls the same way, while this test keeps doing exactly what it does now.

Today this test file defines two file-local templates in its anonymous namespace. PanelButton<Panel>(name, id) wraps ShellTest::WidgetHit around a lambda. The lambda finds the current board's child of the given panel type through BoardChild and returns the ScaleButton in panel->Buttons() whose id matches. PanelOpen<Panel>() is true when that child exists and its alpha is exactly 1.0f. The study test also builds an inline finder for the menu button. It walks CurrentBoard()->children, dynamic_casts each child to TGameButton and matches GameBoard::kMenuButtonId. These pieces are what force the includes of GameBoard.h, ScaleButton.h and TGameButton.h into this file.

Nothing here is wrong; the problem is where the code lives. Opening the in-game menu, going into Options, pressing Done and Resume is a generic road gesture. Any test that wants to step through the panels would otherwise have to copy the same lookups. I want them in the shared ShellTest support next to WidgetHit, SceneLayerPixel and BoardChild, so every road test locates these controls one way.

I split them by what they need. The menu-button finder has no template parameter, so it becomes an ordinary function, RoadMenuButton, declared in the support header and defined in the support source. That source then takes on the GameBoard.h and TGameButton.h includes. The panel helpers are templates over the panel type, so their bodies must sit in the header. They become RoadPanelOpen and RoadPanelButton, and the header gains the ScaleButton.h include that their loop needs. The "Road" prefix keeps them from clashing with other helpers in the ShellTest namespace and marks them as belonging with the standing-road tests. I keep the logic as it is, including the exact alpha == 1.0f comparison, so behaviour does not shift under the test.

In this file I drop the three includes that only the moved code used, and I pull in RoadPanelButton and RoadPanelOpen with using-declarations beside BoardChild and ScriptedInput. The click chain keeps the same order and the same wait conditions. It opens the menu through RoadMenuButton, waits for the InGameMenu to open fully, clicks Options and waits for the Options panel. Then it clicks Done and waits until Options is gone and the menu is open again, then clicks Resume and waits for NoPanelUp. NoPanelUp stays local because it also checks for DarkBack and is specific to this file. DarkBack.h and the other includes are unchanged.

There are edge cases to keep. The finders return nullptr while the board or panel is missing, so WidgetHit can keep waiting rather than hit a stale widget. The header template's lambda still captures id by value, which matters because the finder outlives the call. The button lambdas live in a header now, so the templates must be self-contained: BoardChild and WidgetHit have to be declared before them. Their position after WidgetHit's declaration covers that, though BoardChild's placement in the header needs a look.

The test itself should pin down what it pinned before. After the menu opens, Options opens and closes, and Resume is pressed, the first click on the study arch must act even with a tooltip lying over it. Passing unchanged is the proof the move is faithful. Any other file that defined its own PanelButton or PanelOpen could now be switched to the shared ones, which I would check for next.